The signing-metrics entry points in telemetry take a signing session id as a raw 32-byte span (the local `SessionIdBytes` alias) and hex-encode it themselves for the metric labels. The rest of the codebase is moving to a shared typed session id, so callers would have to unwrap it into bytes just to report a metric. The telemetry API should accept that shared session id type directly and render it the same way everywhere else does. Metric names and label sets should not change, so dashboards are unaffected.

Today four `SelvaneMetrics` functions take a `SessionIdBytes`: `record_round1_signing_package`, `record_round2_signing_package`, `inc_signing_success` and `inc_signing_error`. The alias is declared in the header as a fixed-extent `std::span<const std::uint8_t, 32>`. The round-package functions hand the session id to the internal `record_signing_package` helper, which turns it into text with `util::to_hex`. The success and error counters call `util::to_hex` inline to build their label tuples. That helper is the only reason this file includes `util/hex.h`.

The need comes from the session id now being a proper type, `util::SessionId` in `util/ids.h`. Keeping a telemetry-private byte-span alias means every caller must convert back to raw bytes, and telemetry repeats its own hex rendering. I plan to take `const util::SessionId&` in the header declarations, the definitions and the helper, and to call `session_id.hex()` for the label. Then the textual form comes from the id type itself and cannot drift from what logs or other subsystems show. I could instead keep the span alias and add an implicit conversion on `SessionId`, but that keeps two ways to spell the same thing and still ties telemetry to the byte layout. Passing by const reference keeps the call cheap, like the old span.

With this change `SessionIdBytes` goes away from the header, and so does `<span>` if nothing else there needs it. The `util/hex.h` include leaves this source file once no `to_hex` call remains. I should probably check that nothing else still includes the header only for `<span>` or names `SessionIdBytes`. Every call site of these four functions needs a look, because they may currently pass a span or an array. Each should now pass the `SessionId` value.

A test should pin down that the label value is unchanged: for a known 32-byte id, `SessionId::hex()` must give the same string `util::to_hex` produced. I expect that to be lowercase hex of 64 characters, but I still need to confirm it. The test should also check that the success, error and round-package counters still record under the same network, self-id and session labels, and that a null handle remains a no-op.